The test helper that rewrites a JPEG's frame-header sides only handles Huffman-coded files. Arithmetic-coded files pass through with their sides unchanged. The JPEG reader's size and budget checks need to be tested on arithmetic-coded images with large declared sides too, so the helper must patch their frame headers as well.

Today withSides scans the bytes from offset 2 for an 0xFF followed by SOF0, SOF1 or SOF2 (0xC0 to 0xC2). It then overwrites the height and width at offsets 5 to 8 from the marker. An arithmetic-coded sequential or progressive file uses SOF9 (0xC9) or SOF10 (0xCA) instead. The loop never matches those markers and returns the bytes untouched, so a test built on it would not exercise large sides at all. The reader now bounds arithmetic-coded scans by a total block-visit budget, since their data need not grow with the blocks they cover, and that path needs such inputs.

The frame header layout is the same for SOF9 and SOF10 as for SOF0 to SOF2, so I only widen the marker test rather than add a separate helper. I leave out the other SOF kinds, such as lossless and hierarchical, which the tests probably never produce. A test should pin down that an arithmetic-coded file whose sides are enlarged this way is refused, or loads, exactly as the budget says.